The copy tests' shape table has no single-channel images large enough to go through the path that moves rows in blocks of eight by eight, with rows and samples left over at the edges. That code can break without a test noticing. Add shapes that cover it, with uneven remainders, in both layouts the table covers.

The kShapes table already covers lines of every length starting at 1, vector-step leftovers (67 x 1 columns, 130 x 3), row groups cut short at the foot (70 rows of 3 channels), and pixels wider than a group (70 and 67 channels). Its single-channel entries are either narrow or short: 64 x 9, 3 x 2, 67 x 13. So a copy that moves single-channel rows in eight-by-eight blocks probably never runs a full block with leftovers on both axes. I plan to add 83 x 75 and 29 x 70 with one channel. Neither 83 nor 29 is a multiple of eight, and neither 75 nor 70 is, so every case has partial blocks in both directions.

The two new shapes use different values in the fourth field, 1 and 2, matching the two values the existing entries use. I'll extend the table comment so the new entries say what they are for. Whatever loops over kShapes should pick them up without any other change, though I still need to check that. Reformatting the table to five entries per line keeps it readable.